Tests built on a station loaded from a settings file can set how stored messages are carried out, but not the keyer writer hold that the station's setup also accepts. Now that the station no longer hands out its parts, tests need to supply that hold when they build the station.

The fixture's protected constructor builds its Station from a StationSetup holding the settings file in the temp folder, an empty second field, the caller's `carry_out_messages`, and an empty fourth field, which is the keyer's writer hold. The station is dropping accessors like `keyer()`, `sender()`, `net()` and `state()` so front ends and tests go through the station itself. A test that wants to control the keyer's writer therefore has to pass the hook when the station is built, because it can no longer reach in afterwards. I add a second parameter of type `KeyerLink::WriterHold`, defaulted to empty, and move it into the setup. This needs `keyer/keyer_link.h` included here.

Defaulting both parameters leaves every existing fixture user unchanged. Putting the new parameter after `carry_out_messages` keeps current call sites valid, although a test that wants only the hold must pass an empty carry-out first. The comment should keep deferring to StationSetup for what each hook means. A test should confirm that a hold passed in here is the one the station's keyer link uses. What exactly the hold does still needs checking in KeyerLink.